The test sources are not in the project's standard formatting. A formatter run over them would rewrite many lines, so every real edit to a test file gets buried in whitespace noise, and reviewers cannot tell behaviour changes from layout churn. The places that differ are trailing comments aligned with two spaces, short loops and if-bodies squeezed onto one line, brace-initialised tables packed unevenly, and one out-of-order include. The test files, the drive tests among them, should match what the formatter produces, with no change to what any test checks.

The drive tests' layout is not what the formatter emits. Trailing comments are pushed to a column. Some use two spaces before the slashes, and the DriveCase struct members are padded so their comments line up. The formatter wants a single space before a trailing comment, and it only aligns a consecutive run of trailing comments to the longest line in that run. One range-for in WhatBringsWhichKeyBack puts its body on the same line. The cases table there has one initializer per line, and the formatter prefers to bin-pack those into columns.

I probably can't fix this by hand-tuning one file. The same patterns show up across the other test files. There is the showShortcuts loop, the kShortcuts table comments, the checkpoint and spot tables in the score tests, a one-line if with braces, and the layout tests' count loops and expected-value tables. There is also an include order where map comes before iterator. The consistent route is to run the formatter over every test source in one formatting-only change. That keeps later diffs clean. Turning off rules such as single-line loops or the comment spacing would avoid the churn, but it would leave the style config and the code disagreeing, and the next person to run the formatter would hit the same noise.

For this file the result is small. DriveCase's comments realign one space apart, with the member block's comments sharing a column. PowerCount's running-total comment, the kFast note, the Insert lock note and the advance and period comments each lose a space. The visibility loop's body moves to its own indented line. The seven cases entries pack two to a row, padded so the second column lines up, with the BitBtn4 entry alone on the last row. The trailing comma stays, so the formatter keeps one entry per row group, not a single long line.

The things to watch are semantic. Reflowing an initializer list must not change element order, because the loop over cases runs them in sequence and each iteration calls start again, so order should not matter, but I still keep it. Moving a for body onto its own line without braces is safe only because the body is one statement. The reordered include in the layout tests is harmless since standard headers don't depend on order. Comments that hold gameplay facts must keep their wording exactly: "-5 from the code and -1 from SP2 per press", "the lock ticks again", the deck names.

Nothing outside the tests has to change. The formatter config stays as it is. Other test files need the same pass, and I'll check that no generated or vendored file gets swept in.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits, so the formatting holds steady.